The Humidity tab is getting a psychrometric chart window. It draws the chart, marks the tab's point and a cursor, and reads the state under the pointer at each mouse move. Today the benchmark file times only the tab's Calculate and the panel's Calculate button, so nothing measures whether the chart stays responsive. I want timings for building the chart's curves in the normal range and in the extended Celsius range. I want timings for a full repaint of the window's chart at its opening size at 1x and 2x, where the budget is one 16 ms frame. I also want timings for the pointer reading.

The benchmark file now has two kinds of timing. One is a Calculate on the Humidity tab for each range and method, from box texts to new texts. The other is panelCalculate, which presses the panel's button. The chart window brings three costs that users feel directly. The curves are built when the chart is set up, and probably again when the scale, range or pressure changes. The whole chart is repainted on resizes and cursor moves. The reading is computed at every mouse move. None of these is measured yet.

For the curves I'll construct a PsychroChart from a ChartSetup inside the loop and pass it to DoNotOptimize. I'll use two captured setups. The default is kNormal. The other is Celsius with the extended range at standard BarometricPressure, which probably has the most curve to build. Microsecond units should suit these. For the repaint I'll paint into a QImage rather than a widget, so the run needs no window and no event loop. The image is 640×440 logical, matching the opening size the comment gives. I'll scale it by the device pixel ratio and set that ratio on the image, so the 2x case really fills four times the pixels. Each iteration opens a QPainter and calls paintPsychroChart with chart colours taken from a default QPalette. The marks are the tab's 77 °F / 87.4859 grains point, which is the same point the window test uses, and a cursor at (95, 120). The chart, the colours and the image are built outside the loop, so only the painting is timed. These runs report in milliseconds so they can be read directly against the 16 ms frame.

For the pointer I'll time readAt at a known place for each setup. In the normal setup that is the tab's point. In the extended Celsius setup I'll use (25, 12), as dry bulb and grains. The header comment describes readAt as finding the relative humidity at which the tab's calculation gives that humidity ratio. That search may be costly, so it is the path most worth watching.

The file needs the chart view header plus QImage, QPainter and QPalette. The comment at the top of the file should say what is now timed. A cheap case to add later would be a point beyond saturation, which probably returns early. The timings themselves pin nothing down. Correctness belongs to the window's tests, and these numbers only flag regressions against the frame budget.